The stalled-save transfer test is flaky. It waits until exactly four requests have been recorded and expects them in order. On a slow link the watchdog can re-ask one of those requests before the stall, so the count or the sequence no longer matches and the test fails even though the behaviour is correct. The test should tolerate legitimate early repeats and still check that, after the stall, only the stalled request is asked again.

Right now the test waits for `Mark() >= 4` and then compares `Requests()` against the exact four-entry sequence: 0x82 once, then 0x81 for 1, 2 and 3. Later it takes `Requests(4)` as the tail that follows the stall and requires every entry there to be {0x81, 1, 3}. Both checks assume the first four recorded requests are the four distinct ones. A slow round trip breaks that: the watchdog re-asks a request before the stall, which is exactly its job. The extra entry shifts everything, the equality fails, and index 4 no longer marks where the stall begins.

I'll compare the de-duplicated request list instead. I wait until `Distinct(Requests())` has at least four entries and then check that it equals the expected sequence. That still pins down the order and content of what was asked and ignores harmless repeats. Before the file buttons are clicked, I record the stall position as `Requests().size() - 1`, the index of the last request so far, and start the post-stall slice from there instead of from the fixed 4. That keeps the strict check that nothing but {0x81, 1, 3} is asked again. The slice starts at the stalled request itself, so it can't be empty by accident, though the non-empty assert stays. `Distinct` is probably a helper in the fixture and needs a look to confirm it keeps first-seen order.